The truncation test for the RTF reader is too weak. It reads every cut of a real LibreOffice file but only checks that the extracted text is no longer than the whole file's text plus one character. A reader that scrambles, reorders or drops text before the cut still passes. The test should show that everything before the cut survives intact and matches the file's own text, so that damage from truncated files stays local to the cut.

Today `truncatedAnywhere` steps through `lo_pictures.rtf` 97 bytes at a time. It reads each prefix, expects `ReadStatus::Damaged` once the cut is past 5, and compares only the length of `richtext::plainText` against the reference from `fixtures::libreOfficeText`. That bounds the output but never compares its content. I want a prefix property instead. I split both texts on newlines and drop trailing empty lines from the cut, because table cells the cut never reached come out as empty lines at the end. After that, every line but the last has to equal the reference's leading lines exactly. The last line only has to be a prefix of the matching reference line. When the cut splits an escape, the final character can be garbage, so I also accept the prefix with that character chopped off. Comparing whole strings by prefix would be wrong, because blank trailing cells and a partial character break it.

There are a few edge cases. A cut can leave no text at all, and then I skip the comparison. A cut can also produce more lines than the reference, so I check the line count before indexing with `whole.at`. A check that never advances could pass vacuously, so I record the longest kept prefix. After the loop I require that it reaches within two of the reference line count, since the final cuts land after the table and should lose at most the last line. The reader itself probably needs no change, but that depends on whether this stricter test passes.